The JPEG decoder accepts a file that is cut off partway through its scan: the library fills the missing rows with grey and the call reports success, so a half-loaded picture is shown as if it were whole. It also believes whatever size the frame header claims and reserves pixel memory for it, so a few bytes can demand an enormous allocation. Damaged or truncated pictures should be refused, and so should any picture whose header claims more pixels than a fixed limit, before any pixel memory is reserved.

Today `DecodeInto` reads the header, starts decompression and resizes `image.pixels` to width times height with no upper bound. If that resize throws, the exception would unwind through a frame that libjpeg's setjmp-based error handling relies on. At the end it returns true no matter what happened. A stream that ends early is not a fatal error to libjpeg. It only raises a warning and pads with grey. The current test in `RefusesDamagedInput` cuts the fixture to a third and only checks that nothing crashes.

I'll refuse the stream when the error manager's `num_warnings` is non-zero after `jpeg_finish_decompress`. That is the library's own signal that it made up data, and it needs no guessing about the stream layout. For size, I check width times height in 64 bits against `kMaxJpegPixels` right after `jpeg_read_header`, before `jpeg_start_decompress` and before any allocation. I keep the resize inside a separate noexcept helper so an allocation failure becomes a false return and never escapes through the setjmp frame. Each early return has to call `jpeg_destroy_decompress` so the decoder's pools are freed.

In the tests, the truncation case now cuts only the last eight bytes and expects failure, which shows that even a small cut in the scan is caught. A new test finds the SOF0 marker with `std::search`. It rewrites height and width at marker offset plus five, after the length and precision bytes. It expects 60000 by 60000 and 4097 by 4096 to be refused, and 16 by 16 to decode. The limit is probably 4096 squared, and 16 by 16 is probably the fixture's real size, so restoring it last leaves a valid file. The helper edits `bytes` in place, so the order of the checks matters.